The light-settings device binds its profile files with its own copy of the steps: build a profile store for the device's data folder, set the default and light-config paths, load the profile list, point the profile at the current file and pick up the selected profile's name. Other devices need the same binding. I want one shared routine for it, so the devices cannot drift apart, with no change in behaviour for this device.

Today `CLightSettingsDevice::BindProfileFiles` does everything inline. It builds a `ProfileStore` from `DeviceDataFolder()`, `DefaultProfilePath()`, the wired model for `GetModelId()` and `clock()`. It sets the default data path and a light config path named after `GetLightingPresetName()` plus ".config". It then loads the profile list using the stem of the current profile path and returns early unless the result is `ProfileResult::Done`. Last, it sets the profile path to the store's current file and copies the selected profile's name into `profileName_`, but only when the selected index is in range.

I'll move that sequence into a shared helper in the profile-binding header. It takes the device, the profile data and the clock, and returns an optional name. The optional carries both failure cases: a load that isn't `Done`, and an out-of-range selection. In either case `profileName_` stays as it was, which is what the current early return and bounds check do.

The device file will then no longer need the device-tables or profile-store includes. A test should pin down three things. A good store gives the same paths and name. A failed load leaves the name alone. An out-of-range index sets the path but not the name.